When a second launch tries to hand its command line over to an already-running instance, the hand-over deadline is computed on a 32-bit millisecond counter. After about 49.7 days of uptime that counter wraps. Near the wrap, the second start can give up at once instead of waiting for the first instance to begin listening. The hand-over should wait its full timeout regardless of uptime, and this should be testable.

Right now sendToPrimary sets its deadline to juce::Time::getMillisecondCounter() plus timeoutMs, cast to uint32. Inside the retry loop it compares the counter against that deadline. If the counter is close to 0xFFFFFFFF, the addition wraps to a small value. The first comparison then finds the counter already "past" the deadline, and the secondary returns false while the primary is still starting up. A wrap-safe subtraction would fix the arithmetic. But a 64-bit monotonic reading removes the problem entirely, and it also lets me inject a clock. So SingleInstance takes an optional MillisecondClock, a std::function returning juce::int64. It is stored as a member, and the constructor falls back to std::chrono::steady_clock when none is given. Existing callers that pass only the folder keep working.

The test should fake uptimes just before and after the 32-bit wrap, plus a year. It starts a primary that is not listening yet and checks that the secondary keeps retrying, taking several clock readings without finishing. Once the primary starts listening, the command should arrive.